The row-wise min/max (extremum) filtering makes extra full passes over every row. The sliding-window kernel first copies the source into scratch before it starts combining values. The run-based path fills each output row with the neutral start value and then folds every run into it. Both passes add memory traffic and no information. The filter should produce identical results with less work per row.

runExtremum computes, for each x in 0 .. w - 1, the extremum over len consecutive source values. It copies w + len - 1 values from p into tmp with span = 1, then doubles the span in place. That first copy is pure overhead, because the first doubling step can read p directly. It can write min or max of p[x] and p[x + 1] into tmp for w + len - 2 positions and start at span = 2. The doubling loop and whatever finishing step follows it then work unchanged from that state. For len == 1 the window is a single sample, so the result is just p[0 .. w) and I can copy it straight into o and return early. I need to confirm the rest of the function still handles len of 2 and 3, where the loop body never runs and only the remainder step applies. I also need to confirm tmp's stated size of w + len values still covers it.

In extremumRowsByRuns, each output row is filled with startValue and then every run is folded in. The extremum of the start value with the first run's row is that row itself, so I copy the first row into o and fold from index 1 onward. This assumes runs is never empty here, and I should check that an earlier return guards that. Tests should compare both paths against a naive reference for len of 1, 2, 3 and non-powers of two, for both min and max, and for a single run as well as several.